The figures tool erases its markdown output before each run, keeping only the page's sound section, which a browser tool measures. The engine figures, also measured by a separate browser tool, are wiped on every run. Both measured sections, from the sound section to the end, should survive a run.

Right now main removes the JSON and markdown outputs at the start, so a failed run can't leave old figures looking current. Before removing the markdown it saves whatever KeptSection returns from it. The comment says that saved part is the sound section, produced by tools/web/sound_figures.mjs. There is now a second tool measuring in the browser, tools/web/engine_figures.sh, and its section would be lost each time because this tool neither writes it nor keeps it.

The easiest fix is to place the engine section after the sound section and have KeptSection keep everything from the sound heading to the end of the file. That avoids a second marker and a second piece of saved text. The call in main doesn't change, but the comment there has to describe the new scope. KeptSection probably needs a look to confirm it really copies to end of file and doesn't stop at the next heading. The engine tool must also write its section after the sound one. A test should run the tool against a markdown file that holds both sections and check that both come back intact. It should also cover a file with neither section and confirm that nothing is kept.